Two tests in the grab-thread test file each carry an identical hand-written polling loop. The loop waits up to five seconds for the simulated camera library's journal to record a given call, then asserts that it did. One test waits for the colour-conversion call before closing a port. The other waits for the first register write of a reconnection replay. The duplication makes the tests harder to read and invites drift if the timeout or poll interval ever changes. The file also has a stray anonymous-namespace split in the middle. I want these waits expressed once and the test file tidied, with no change in behaviour.

Today NoCallbackNamesThePortOfACloseInProgress and CloseDuringReconnection.WaitsForNoReplay each compute a deadline of steady_clock::now() + 5s. Each sleeps 5ms at a time while testing_support::JournalOf(name) is empty and the deadline has not passed, then asserts with ASSERT_FALSE that the journal is non-empty. The first waits on "ZURColorConvExec" and the second on "ZURGigESetRegister". Apart from the call name, the two blocks are identical.

I'll pull this into a small helper in the file's anonymous namespace, next to kName. It takes the call name, runs the same loop with the same 5 s limit and 5 ms sleep, and returns whether the journal for that call is non-empty at the end. Each test then reduces to ASSERT_TRUE on the helper. I return a bool rather than asserting inside the helper because a gtest ASSERT inside a helper only returns from the helper, not from the test. The test would then carry on into closeCVLPort or the timing measurement after a failed wait. Keeping ASSERT_TRUE at the call site preserves the early return.

The helper rechecks the journal after the loop instead of trusting the loop's exit condition. That keeps the final answer correct when the call lands just as the deadline passes, which is the same final check the inline code makes. While I'm in the file, I'll remove the "} // namespace / namespace {" pair that splits the anonymous namespace before the reconnection tests. Joining it into one namespace changes nothing semantically, and the new helper placed near the top is then plainly visible to both tests. No new test is needed. The two existing tests must still pass unchanged, since the point is that their waiting behaviour is exactly what it was.